Sprite sheets can only be written as PNG. Users want lossless WebP sheets, which are usually smaller, to be chosen with a format option or simply by naming the output file *.webp. Contradictory or unsupported combinations should be reported instead of producing a surprising file.

Today TSheetRequest carries the colour mode and PNG compression, but nothing says which image format to write. The default sheet name and the "-sheet.png" rename both hard-code PNG. I'll add an ImageFormat field plus an ImageFormatGiven flag, so an explicit choice can be told apart from the default. One resolver, SheetImageFormatOf, then decides the format for everyone. An explicit choice wins. Otherwise an output whose extension matches WebP, compared case-insensitively so ".WEBP" counts, gives WebP, and anything else gives PNG. Putting this in one place means request validation, sheet naming, MakeSheetJob's options and the GUI all agree.

Other code has to follow. The validator needs to reject WebP with the ImageMagick engine and WebP with indexed colour mode. It also needs to reject a format that contradicts the -o extension in either direction. SheetFileIn should take the format, and the GUI sets it from its combo box. Tests should pin down extension inference, including upper-case extensions, explicit-versus-inferred precedence, the "-sheet.webp" rename, and each validation message.